In the hot-key recorder, Save stays disabled while the recorder waits for keys, yet it still shows a faint wash of the control colour. In some appearances that fill can read as a lighter block that outshines the sheet and the enabled Cancel beside it. A disabled prominent button should look dim in light, dark and increased-contrast modes, its fill barely apart from the sheet's background.

The prominent branch in settingsButton's palette callback sets the disabled Button colour to a mix: ten percent of the control tint (disabledFill) blended into ninety percent of DesignPalette::surface. It was meant as a faint touch of colour. But that mix is measured against surface, not against the sheet background the recorder draws on, and the tint varies by appearance. So the result can come out brighter or further from the background than the enabled bordered buttons. A smaller blend factor would only shrink the problem without a guarantee. Using surface itself as the disabled fill makes the disabled prominent button carry the group's fill under a faded title, matching the bordered buttons. The disabled ButtonText from SettingsTheme::disabledColor, and the Active and Inactive colours, stay as they are. The comment has to change to match.

A test should open the recorder with Save disabled, sample the fill just inside Save's and Cancel's left edges, and check Save's contrast against DesignPalette::bg(). It should be no greater than Cancel's, with a floor of 1.3. The check should loop over light, dark and increased contrast, and save screenshots.